The reinforcement-angle code in the Python bindings for `set_reinforcement_angle` and `reinforcement_angle`, and in the info command's reinforcement-angle line, does not follow the project's formatting style. Reformat it to match, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

The two lambdas in BindJobArcsAndSprings that expose SetPolygonReinforcementAngle and ReinforcementAngle wrap their arguments differently from how the project's formatter lays them out. The RequireDone call breaks after its first argument, and the "reinforcement_angle" definition puts its name and lambda on separate lines. The same holds in RunInfo, where the "polygon N reinforcement angle" string concatenation breaks at a different operator than the formatter would choose. This looks like code written by hand and never run through the formatter.

I am only re-wrapping. I will not rename anything or touch the docstrings' wording, argument names, RequireDone's "set_reinforcement_angle" label or the output text, so Python users and the info output see exactly the same thing. The simplest route is to run the formatter over both files rather than edit them by hand. No new test is needed, because behaviour is unchanged. The existing binding and info tests should still pass, and the formatter check should now report nothing.